Saving a file is not durable across a power cut or crash. If the machine loses power shortly after a save, the file's name can end up pointing at an empty or half-written file. The old contents are lost along with the new ones. A save should leave either the complete old content or the complete new content, never a truncated file.

Right now SafeFile::commit writes to a temporary file, checks every write, restores ownership and mode, and closes the descriptor. Checking close catches NFS reporting a full disk late. Then it renames the temporary file over the target. The comment gives the reason for skipping fsync: it would cost more than the write, and a killed program loses nothing. That holds for a killed process but not for a power cut. The rename can reach the disk before the data blocks do, so the name ends up on an empty or partial file. I'll fsync the descriptor before close and fold that result into `closed`, so a failed sync cancels the commit just like a failed close.

Some file systems can't sync and return EINVAL. I'll treat that as success so saving still works on them. After the rename, I'll open the containing directory of resolved_ with O_DIRECTORY and fsync it, so the new entry is recorded. By then the rename has already happened, so a failure there must not turn the save into an error. I'll ignore it, and skip it if the open fails. A test should check that a normal commit still succeeds and replaces the content. It should also check that a failed sync cancels the commit and leaves the old file untouched, if that failure can be simulated.